The command-line player tests each build a scratch folder by hand under the system temp directory, named from the test's name, and clear it in teardown. Names can collide across concurrent runs or binaries, and leftover folders linger if cleanup is skipped. Each test should get its own fresh, private folder that is reliably removed afterwards, done the same way as in the other test suites.

Right now the PlayerCli fixture's SetUp joins fs::temp_directory_path() with "lumetra-cli-" plus the current test's name, wipes whatever is there, and recreates it. TearDown removes it. Two runs of the same test at once, say parallel ctest jobs or two build trees, land on the same path and remove each other's files, and the fixed name leaves a folder behind whenever teardown is skipped. The document tool tests have the same fixed-name pattern, so I'd rather share one helper than patch each suite.

I'm putting a test::TempDir member in the fixture from support/TempDir.h. It creates a unique folder when built and deletes it when destroyed. Then dir is initialised from temp.Path(). Declaration order matters here: temp has to come before dir so the path exists before dir is set, which means moving dir up from the bottom of the class. SetUp and TearDown go away. The Player helper's out.txt and err.txt still go into dir, so nothing else in the fixture changes. The existing tests show whether isolation holds.